The main window should show the partner's country flag when a callsign is typed. The flag pictures live in a "Flags" folder. When the program runs from the build tree, that folder is made in the build's data folder, not in the source data folder. So the program needs a reliable place to find the flags whether it is installed or not, and the startup check should look for them too.

Right now ProgramDataFolder reads /proc/self/exe and looks for <prefix>/share/muv beside the executable. If that directory exists it returns it, otherwise it falls back to MUV_SOURCE_DATA_DIR. That fallback suits the files that sit in the source tree. The flags are different: the build makes them in the build tree's data folder, MUV_BUILD_DATA_DIR, so looking in the source data folder for them would fail when the program runs uninstalled. Rather than repeat the /proc/self/exe lookup, I'll move it into a file-local helper that returns an empty string when the program isn't installed. ProgramDataFolder keeps its present behaviour on top of it. A new ProgramFlagsFolder returns the installed folder, or else the build data folder, with "/Flags" appended.

Settings::CheckInstalledFiles should also fill files.flagsFolder, and the flag-picture code in the main window builds its paths from ProgramFlagsFolder. I still need to check that MUV_BUILD_DATA_DIR is defined for this source. A test should pin down the uninstalled case, where the flags folder is MUV_BUILD_DATA_DIR plus "/Flags" and ProgramDataFolder is still MUV_SOURCE_DATA_DIR.